The data record duration is turned into seconds text in two places: the EDF header writer and the code that formats durations for messages. Each does it its own way. They should share one formatter so they cannot drift apart, and that formatter needs tests pinning its output.

Today WriteDurationField in the header writer has its own conversion. It writes the whole seconds from a count of 100 ns ticks, then a dot and seven zero-padded decimals, and trims trailing zeros. FormatDuration builds a wide string from 10 µs units with to_wstring, pads to five decimals and erases trailing zeros. Both aim at the same text, such as 0.02941, 0.5 or 1. Still, two implementations can disagree, and the message text could then differ from the header. I'll move the tick-based version next to WriteDecimal as WriteSeconds, because that version is exact to 100 ns. WriteDurationField and FormatDuration will call it, with FormatDuration multiplying its units by 100 and widening the Latin-1 result.

The test needs to cover these cases:
- 0 gives "0" with no dot.
- 1 ms gives "0.001", the shortest duration.
- 60 s gives "60", the longest.
- Exact whole seconds show no decimals.
- 0.01639 keeps its last digit.
- A single tick gives "0.0000001", which proves the seven-digit padding.
- 10,000,001 ticks gives "1.0000001", which proves inner zeros survive the trimming.

Negative ticks are outside the contract, and the declaration comment states that.